The source files don't follow one formatting style. System headers like glib.h sit after the project includes, and long expressions break with the operator starting the next line. We want one consistent layout applied everywhere, so diffs stay focused on real changes and reviews stop arguing about style.

In local_login_page.h's source, the glib.h include sits after the project headers "net/service_requests.h" and "skin/kalvo_skin_file.h". The return in local_login_page_url wraps its long string concatenation with the + leading the continuation line. Other files mix the same things: includes are in varying order, long lines run past the limit, and braces are spaced inside initializer lists. This is purely layout, and the behaviour has to stay identical. The URL keeps the same u, p, s and a parameters, built with percent_encode and flag_text.

I'm adopting one convention across the tree rather than hand-tuning each file. System headers go first as their own group, ahead of the project includes. Long expressions break after the binary operator. Formatting is the only thing changing, so no new test is needed. The existing tests, such as the AppSettings and RegistryStore suites, should still pass unchanged. The build should also confirm that the header order introduces no hidden include dependency.